When the trace goes to a file or pipe, a run is slow because every TCP trace line is flushed on its own. The trace should be written in large blocks when output is not a terminal. Lines on standard output and standard error must still interleave exactly as they do now.

Right now trace_line calls flush_trace after every line. The header says it does this so the TCP's lines stay in order with standard error. That is correct, but it makes each line a separate write, and for any run not watched at a terminal this is most of the cost. To keep the order, the flush only has to happen before something is written to standard error, not after every trace line. So I drop the per-line flush from trace_line and call flush_trace at the top of dbg_write, once the level check passes. Then stdout needs a large buffer. I make it a static 1 MiB block set with setvbuf and _IOFBF. I only do this when isatty(STDOUT_FILENO) is false, so someone at a terminal still gets line buffering.

setvbuf has to run before anything is written to stdout, so layersim_main calls the new start_trace_output first. Other places that write to stderr probably need the same flush-first rule. The header comment says this, but I still need to check the loader and reset paths. The test should send both streams into one file with 2>&1, using a world that writes to standard error while loading, at reset and in the middle of the run. It then compares the file byte for byte against a golden file.